The factory-reset test in the shifter controller suite makes the compiler warn about an ambiguous `else`. Builds that treat warnings as errors probably fail on it. The test should build cleanly and keep checking exactly what it checks today.

In FactoryResetAsksFirstAndTellsWhatHappened, each case checks whether `c.answer` is `Prompts::Answer::Yes`. If it is, the test waits with `ASSERT_TRUE(simtest::WaitUntil(...))` until `prompts.asked` holds two entries. That `if` has no braces. GoogleTest's assertion macros expand to their own if/else statement. Putting one as the bare body of another `if` is the dangling-else pattern that GCC and Clang warn about, so this line is probably the source of the warning.

The fix is to put braces around the assertion under the `Yes` check. That removes the ambiguity and leaves the control flow the same. The rest of the test stays as it is: the `Spin(30)`, the `factoryResets()` comparison and reading `prompts.asked.value(1)`. I could rewrite the check as one unconditional assertion, but that would change its meaning for the No case, so braces are the better choice. This is not a behaviour change. A clean build with the usual warning flags is the check that matters. Other unbraced assertions in this suite probably need the same look.